The atomic file writer puts its temporary file beside the destination as "<name>.XXXXXX": visible, and close enough to names a user might choose that the start-up cleanup could take a user's own file for a leftover. Temporary names should be hidden and carry a mark that is clearly the program's own. Detecting leftovers should match exactly that form, so a user's file is never removed.

Today EscritorSeguro builds its mkostemp template by appending ".XXXXXX" to the full destination path. EsTemporalDeEscritura recognises a leftover as the file name plus "." followed by the template letters. That name is not hidden. A user file such as "config.dat.backup" fits the pattern of six letters or digits after the dot, so the cleanup could delete it. The header now has kMarcaTemporal ("vx-") for every temporary the program makes. I want the writer's names to become ".<name>.vx-XXXXXX" in the destination's folder.

The creating side and the recognising side must never drift apart. So I build the prefix in one helper, PrefijoTemporalDeEscritura, and use it both in the constructor and in EsTemporalDeEscritura. The template has to stay in the same directory, because the rename over the destination depends on that. So I join parent_path with the hidden prefix instead of concatenating onto the path string. A bare file name with an empty parent still comes out as a plain relative name. The cleanup comments elsewhere are being updated to the new names. Tests should check that a written file's temporary starts with ".<name>.vx-", that EsTemporalDeEscritura accepts it, and that it rejects the old "<name>.XXXXXX" form and other user-like names.